When a PE file's header claims more sections than the file can hold, the section tree is filled with entries built from zeroed bytes. With NumberOfSections set to 65,535 in a 1 KB file, the tree gets tens of thousands of empty, meaningless nodes. The "Sections (N)" caption should keep showing the count the header gives. Only section headers that actually lie in the file should become nodes, so damaged or hostile files stay readable.

Today EnumSections resizes sections_ to number_of_sections_ and then copies 40 bytes per record from section_table_offset_, ignoring whatever MemoryCopy returns. Past the end of the file, each record comes out as zeros. Those records still become SectionRecords, go into BuildRvaIndex, and get a tree node each, because AddSectionTree loops up to SectionCount(). The fix is to stop at the first header that does not lie in the file. Each record is built locally and pushed only after a MemoryCopy that returns 0. Once one read fails, no later one can succeed, so a break is enough. Clamping the count up front from the file size would also work, but letting the read itself decide keeps a single source of truth. It also matches how the NE reader handles its segment and module-reference tables.

SectionCount() keeps reporting the header field, so the caption still says "Sections (65535)". I need a separate accessor for the number of headers read, and AddSectionTree should loop over that. Other callers indexing sections by position probably need the same bound; they still need a look. The loop uses int64_t so the offset arithmetic cannot overflow. A zero count simply yields no sections. The test sets the count to 0xFFFF and checks several things: the caption keeps 65535, the node count equals (file size − table offset) / 40, the first node is still ".text" with its real offset, and no node exists one past the last.